Genesis Plus GX save states we write leave the PSG's context all zero. That core steps each PSG channel by its period, so zero periods stall it when it loads our state. The PSG should be written as the chip looks after reset: silent, but with valid periods.

Today this file's offset table covers the YM2612's general block, its timers and the sample-start word just before the 68000 block, but it has nothing for the PSG. The writer says outright that the PSG and the rest of the chip "stay zero, silent". Silent is what we want, but an all-zero PSG is not what Genesis Plus GX produces on reset. Its core advances each channel by its period, and a zero period stalls it. I need the PSG's position in the usual build. It comes after the sound choice, the 3576-byte YM context and 48 bytes of per-operator detune indices. From there come clocks, latch, the noise shift register, regs[8], and then each of the four channels' period, counter and polarity. I want named offsets for the latch, noise, periods and polarity rather than magic numbers at the write site.

In the writer file, a static_assert that Psg + 124 lands exactly on SampleStart will catch a miscounted detune or context size. The new writer should set the latch to 3, the noise register to its top bit 0x8000, tone periods to 240, the noise period to 16×240, and every polarity to -1. The test should check those words at Psg + 4, 8, 44, 56 and 76.